In the keyword chooser, the user can pick several keywords by typing one, pressing Space, then typing the next. When the user types quickly, the letters after Space do not start a new search. They are taken as part of the word typed before, so the caret does not land on the intended keyword and the wrong keyword, or none, is chosen. Space should choose the keyword under the caret and end the typed word, so that the next letter begins a fresh search however soon it follows.

The shared list box, SortedListBox, is a QListView in multi-selection mode. Typing only moves the caret, and Space chooses. The type-ahead comes from the view's default keyboardSearch. As far as I can tell, it keeps collecting letters while they arrive within QApplication's keyboard input interval, and Space does not reset that collected text. So "g", Space, "h" in quick succession searches for something like "gh" or "g h" rather than "h". I want Space to end the typed word. I will override keyboardSearch and keyPressEvent in SortedListBox and keep the word typed so far myself, in typed_, together with a QElapsedTimer, typedAt_, since the last letter. keyPressEvent clears the word when Space chooses, and keyboardSearch looks for the next row that begins with the letters typed within the interval. Doing this in the box, rather than in each form, fixes the keyword chooser and the restricted author list together. The class comment needs to say that Space is no letter of the typed text.

There are edge cases to keep. Typing the same first letter again after Space should move on to the next keyword with that letter, so "h h " picks Haus and then Hof. A longer word such as "hof" must still build up letter by letter. Space twice on the same row toggles the choice back off, so "g  h " leaves only Haus.

For tests, I will add a helper that types a string key by key into the list, with a blank sent as Qt::Key_Space. I will pin the behaviour with table-driven cases that run under a OneTypeAheadSearch, so every key falls inside one typing interval. Each case types into FormStichwahl, presses Return, and checks chosenKeywords. The author list's existing Space test becomes a table as well and gains a case for an author typed right after Space.